The event ring in the voice event handler only ever moves forward. Even when the rendering side drains every batch promptly, each new batch is written after the previous one, so the writer gradually walks through all of the ring's memory instead of staying in its first pages. When the ring is fully drained, the next batch should start again at the front of the ring. Ordering must not change. In particular, a batch that begins while published events are still waiting must stay behind them and wrap correctly.

Right now `store_in_ring` copies each event to `mirel_ringbuffer_get_inptr(queue, stored)`, which is `queue->in` offset by the events already stored in the current batch. `queue->in` only advances on publish, so positions keep moving around the whole ring even when it never holds more than a few dozen events. Nothing ever brings `in` or `out` back to zero. That costs locality, and nothing forces it.

I want to reset `in` and `out` to zero only where the writer can prove the reader is idle. That point is the first store of a batch (`stored == 0`) when the published count is zero and `in` is not already zero. Per the invariant the code relies on, the reader has already moved `out` before bringing the count to zero. It does not look at the position again until the next publish, so the writer can move both indices. Resetting from the reader side instead would probably race with the writer's view of `in`. Resetting partway through a batch would strand events already placed at the old offsets, so the `stored == 0` condition is essential. A nonzero count means published events are still pending, so the new batch has to go behind them and may wrap.

The test should pin down three cases on a ring of 64. First, repeated drained batches of 40 leave `h->queue->in` at 40 on every lap. Second, a batch started while 40 events are pending continues behind them even after they run in the meantime, crosses the end of the ring, and leaves `in` at 6. Third, a batch whose first event found the ring empty keeps its later events in sequence. Across all of this, every event must arrive in posting order and the log must stay empty.